Today every exported decoder function, and the render event too, runs under one process-wide lock. H264Decoder_stop keeps that lock while it waits for the decode thread to finish its access unit. The result is that a stop, a start or a slow upload on one instance stalls every other instance and the host's render thread. A callback that calls back into the plugin can deadlock.

The calls should no longer block each other beyond brief constant-time work. Callbacks should be allowed to call the API, including stop. Every decoded picture should reach the texture as long as the host renders at least as often as the stream's frame rate.

The header's Threads section describes one process-wide lock that serialises every function and the render event. H264Decoder_stop holds it while it waits for the instance's decode thread to finish the current access unit. The callback section therefore forbids the callback from calling any decoder function, because stop would be holding the lock the callback needs while it waits for that very callback. The render event uploads each bound instance's frame buffer. It defers to the next event any instance whose picture copy is in progress. So a long decode, a session teardown or a slow upload on one id holds up every id and the host's render thread.

The cause is that a single lock guards everything, including long waits. I want shared state to be touched only for O(1) work: looking up the instance, queueing a copied frame, swapping a buffer pointer. Everything long happens outside any shared hold. Stop should detach the instance from the table first, so the id is free at once and can be started again. Only then does it wait for the instance's own decode thread and session. A finer lock per instance that still waits under it would not remove the deadlock for a callback that stops its own id. The callback runs inside the unit that stop waits for. So a stop made from inside any callback must not wait at all. It hands the ending, session included, to the stopped instance's decode thread, once the current unit and the callback have returned.

For the picture handoff I'm using three frame buffers per bound texture: one being written by the decode thread, one being uploaded, and one holding the newest finished picture. The copy and the upload then never wait for each other. A picture is lost only when a newer one replaces it before any event could take it. The render event uploads only pictures it has not uploaded yet, so it doesn't redo work every frame. The one exception is a newly bound texture. It gets an upload right away and shows opaque black until its first picture arrives. If the texture state is held at the moment the event comes, the event skips that instance and never blocks the render thread.

The header text has to be rewritten to match: the Threads section, the callback rules, the stop description and the render event comment. The watchdog death test currently relies on the callback-reenters deadlock. That deadlock disappears, so the test should instead use a callback that never returns. Stop still legitimately waits for the current unit, so the watchdog should still name H264Decoder_stop for decoder id 9.

A new test should feed a 30 fps clip at its pace while a separate thread fires render events at 60 Hz and at 500 Hz. A fingerprinting backend records the md5 of every upload. The test should then assert that every frame md5 of the stream appears among the uploads, so no picture is dropped when the host renders at least as often as the stream.